This file keeps its own private helper for turning a hex character into its numeric value. The project already has a shared helper for this. Having two copies risks their behaviour drifting apart, so the file should use the shared one and stay consistent with the rest of the code.

Inside the anonymous namespace there is a local hexDigitValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. parseHexGroup calls it on each of one or two digits and raises RaiseNotAnInteger with '$' prepended to the group when the result is negative. I want to drop the local copy and call the project-wide HexDigitValue. That avoids keeping two versions of the same mapping. Keeping the local one with a new name would only hide the duplication.

The key point is that HexDigitValue must match the old contract exactly: both cases of letters, and a negative value for anything that is not a hex digit. Otherwise the d < 0 check stops catching bad input. That still needs a check, along with confirming the right header is visible here. Tests should cover mixed-case groups, single-digit groups, and an invalid character such as 'G'. The invalid case should still raise the not-an-integer error with the '$'-prefixed text.